SumAtMost is called constantly while bounds are computed, yet every lookup, even into the table that is already built, costs an out-of-line call. A negative length also slips past the size check and indexes the table out of range. Lookups should be cheap, and negative lengths should be handled correctly.

Right now SumAtMost lives in the source file. It compares length against table.size() as a signed 64-bit value and indexes the table when length is smaller. A negative length passes that test even when the table is empty, and the cast to size_t then reads far out of range. The negative guard (return length) only runs later, on the path that builds or grows the table. Because the common case is a plain table hit, I want it inline in the class. So SumAtMost becomes a header one-liner that checks both length >= 0 and length below the size. Everything else falls through to a separate out-of-line MakeSumAtMost.

In MakeSumAtMost I drop the early table-hit return. Its callers now only reach it when the lookup has missed. It keeps the kLongest (2^22) and negative guards that return length. It also keeps whatever growing comes after; I should still confirm that this growing leaves a correctly sized table. Tests should check three things. A negative length returns the length itself and does not index the table. Results on both sides of the current table end are unchanged. Lengths above 2^22 still return length.